Every velmora subcommand declares its positionals, options, flags, exclusions and help footer by calling the command-line parsing library directly. That ties each command to one library's API. Subcommands should describe their options through a small project-owned interface instead, with the same options, help text and behaviour as today.

Today DiagramCommand::Configure takes a CLI::App&. It passes it to database_.AddOptions, adds --category and --lang with add_option, and sets the footer text on the app. Its sibling commands (call, check, methods, sql) and DatabaseOption::AddOptions do the same. So the parser library leaks into every subcommand. The base Subcommand::Configure signature is changing to take an OptionSet&, which means this override has to follow or it will no longer override anything. For diagram the move is mechanical: add_option becomes options.Add, footer becomes options.Footer, and DatabaseOption now takes the OptionSet itself.

I keep the option names, help strings and footer text exactly as they are, because users and any help-output tests depend on them. The --db/--dsn exclusion still lives in DatabaseOption, now through OptionRef::Excludes. A test should check that `velmora diagram --help` prints the same options and footer as before. It should also check that passing both --db and --dsn is still rejected.